The page loader is tied directly to the site manager. It cannot be built or tested without the full manager, its queues and its workers. It should depend only on the few things a load needs from its owner, and its documentation should stay accurate.

Today the loader reaches into the site manager for its registry, visited set, message sink, stop flag, page-finished hook and element queue. A PageLoaderAccess class in the source also edits PageEntry's internals directly, including adding the elapsed time in waitAndEndJob. I want a narrow host interface that the manager implements and the loader uses. The operation flags, including kElementsInParallel, move onto that interface so the loader no longer needs the manager's header. A fake host could then drive a page load in a test. Giving the loader only a narrower set of SiteManager methods would still pull in the whole class.

This header's comments have to follow. startPage should point to the host's kElementsInParallel. runPageJob should stop claiming it adds the load time to the page's elapsed time, because that accounting is probably moving out of the loader. Where it ends up still needs a look. A test should check that elements run inline when the flag is clear and go through the host's element queue when it is set. It should also check that elapsed time still grows across repeated loads.